Two trouble cases have no test. A raster client that stalls mid-page is only checked over TCP, though clients also reach the server through its local socket, and Cancel-Job must end that job just as quickly there. Nothing checks what a service stop (SIGTERM) does when a non-default printer is paused and holds one held and one pending job. The server should exit within seconds instead of waiting for jobs that cannot print. After the next start both jobs should still be there, the pending one should print, and the held one should stay held.

PartialUpload always opens its connection with httpConnect2 to 127.0.0.1 on the server's TCP port with AF_INET. So StalledRasterClientIsCanceled only covers a TCP client that sends half of a three-page raster document and then goes quiet. The server's socket_path() is already available. A client on the local socket goes through a different connection path, and I want to be sure a stall there still lets Cancel-Job end the job and free the printer. I give PartialUpload a defaulted local_socket flag. When it is set, the helper connects to socket_path() with AF_LOCAL and port 0 and uses the same encryption, blocking and timeout arguments. Existing callers keep the TCP behaviour.

Rather than copy the stalled test, I run its body in a loop over both transports. Each pass gets its own job name, "stalled-on-tcp" or "stalled-on-socket", so job_named finds the right job and never the one left from the earlier pass. SCOPED_TRACE tags any failure with that name. Each pass keeps the same bounds: 30 seconds for the job to show up and reach processing, a 60-second wait for canceled, and a check that the cancel took under 30 seconds. Each pass ends with next_job_prints, so the socket pass only starts once the printer is free after the TCP one.

The stop case needs the fixture to do things it cannot do yet. It must send SIGTERM the way a service manager does, report whether the process ended within a bound, and start the server again on the same folders. I add stop(seconds) to AppServer. It sends SIGTERM and polls waitpid with WNOHANG. If the process has not ended in time it falls back to SIGKILL, so a hung server cannot outlive the test. I also add restart(), which tries start() up to three times and keeps the reason in trouble(). A restart gets a new port, so everything afterwards must ask the server for its port again and never cache it.

The test pauses duplex through the pause subcommand, not the default printer. It submits a PDF with job-hold-until indefinite and a second plain one, and checks that the first is pending-held. stop(50) gives the outer limit, and a separate check says shutdown took under 10 seconds, because waiting on jobs that can never print is the failure I am after. After restart() I collect the job ids from jobs("duplex") and require both. Then the pending job must reach completed within 120 seconds, which fixes in the test that the printer comes back unpaused. The held job must still be pending-held. An edge I keep in mind: if the pending job started printing before the stop, the test would mean something else. Pausing first should prevent that.

DeletePrinterWhilePrinting now submits to duplex instead of simplex. I still need to check that the output path it reads, which names simplex, matches where that job's file is written.

Separately, refused file device URIs should tell the client why. The message should say "Device 'URI' cannot be used:" followed by the reason, "Permission denied." or "No such file or directory." In resolve, ENOTDIR now counts as a symbolic link or not a folder and maps to EACCES, just like ELOOP. Any other openat failure keeps its errno and reports "cannot be opened" with strerror. That way a missing folder comes back as missing, not as denied, and the devices test should cover those cases along with /dev/full.